When a project runs against a database server, the database file name is empty. Linked files (pictures with a copy-to folder) then get copied and resolved relative to nothing, so saving and reloading records puts or looks for them in the wrong place. Relative link paths should start from the project folder when there is no database file, the same way on save and on load.

Right now the save path calls record::CopyLinkedFile with m_engine.DatabaseFile as the base, and FillForm resolves stored picture paths with picture::ResolveLinkPath against the same value. On a server connection that string is empty, so the folder that relative paths start from is empty as well. I'll add one helper in the linked-file code that returns the database file when there is one, and otherwise a file named sqlite.db inside ProjectFolder. Both the copy on save and the resolve on load use it, so they cannot drift apart. That means I don't have to teach CopyLinkedFile or ResolveLinkPath about servers, and I don't need a second code path at each call site. Because the helper returns a file rather than a folder, the existing callers that take the folder of that file keep working unchanged.

While I'm in this file I'll also drop the local editNumber helper, and the matching code in the placeholder file. Both read the "Value" property or fall back to number::ParseOrZero with the decimal separator. Instead they'll use the edit's own Value(), and the NumberText include goes. pickerChecked will call picker->hasValue(). Tests should check that the helper returns the project-folder file when the database file is empty and the database file itself otherwise. They should also check a save-then-reload round trip for a picture with copy-to set. I should still confirm that ProjectFolder always ends with a separator.